The list panels can't really be worked from the keyboard. When a list has focus, its cursor row looks no different from any other row, and moving the cursor with Up/Down or Home/End doesn't select the station. Keyboard users should be able to see which row they are on and select it just by moving there.

Right now RowLook tells paintRow whether a row is current, selected, or carries a trailing accent. None of those tells it whether the list has keyboard focus. So the delegate can't draw a focus ring on the cursor row, and a user tabbing into the list can't tell where they are. Moving the cursor with arrow keys also leaves the selection behind, so whatever acts on the selected station doesn't follow the keyboard. I'll add a focused flag to RowLook. It is true only when the list has focus and the row is its cursor row, and paintRow draws a focus ring for it.

ListPanel needs to know when the list gains or loses focus so it can repaint the viewport. I'll install an event filter on list_ and override eventFilter to catch those focus events. I'll also add a protected followCursor that subclasses call once the list has its model. It ties cursor moves from Up/Down and Home/End to the selection. It can't run in the constructor because the model isn't set yet, and I probably have to check each subclass to see where its model gets attached. Tests should check three things: a focused list marks only its cursor row, losing focus clears the mark, and pressing arrows or Home/End changes the selected row.